The planted-fault test program covers heap damage, broken invariants and a silent run, but nothing shows that a test run which crashes outright is caught and reported as a failure. I want a mode that makes the process fault at once, so the harness can prove it notices a hard crash.

The `run` function picks a fault by its `mode` string. The modes so far damage the heap, break invariants or print nothing. Any other string prints "planted: unknown mode" and returns 2. None of them ends the process with an access violation, so the test setup never checks that a crashing run fails with the right report. I'm adding a "crash" branch. A null write looks like the easy way, but under Wine the lowest pages may stay mapped, so writing through a null pointer might not fault at all. Instead I ask VirtualAlloc for one 4096-byte page reserved and committed with PAGE_NOACCESS, then write through a volatile int pointer so the compiler can't drop the store.

Before the write I print the target address and flush stdout. That way the run has produced output, the empty-output check doesn't fire instead of the crash, and the log shows where the fault landed. If VirtualAlloc returned null the write would go to null again. That seems unlikely for one page, but I may want to look at it. CMakeLists.txt still needs a matching run for "crash", with the report it must match, just like the other modes. The header comment also needs to mention this fault.